The MML compiler's public header mixes naming styles. The free functions use snake_case (compile_mml, format_mml_error, timer_b_for_bpm, seconds_per_clock). The result and error structs use PascalCase members (Ok, Mdx, Error, Line, Message, Tracks, TimerB, Clocks, Loops, LoopClocks). Yet startTimerB in the same struct is camelCase, and the recorder's sequencer state uses timer_b. The API should follow the project's usual convention: PascalCase functions and camelCase data members. Every caller, including the tests, should read consistently, and the song-playback tests should build and pass against the renamed API.

The compiler header currently exposes compile_mml and format_mml_error in snake_case, and MmlResult members with capitalised names such as Ok, Mdx, Error and TimerB. MmlTrackInfo already has one camelCase member, startTimerB, sitting next to Clocks and LoopClocks, so the header contradicts itself. The cause is nothing deeper than uneven naming. The fix is to rename consistently: functions become CompileMml, FormatMmlError, TimerBForBpm and SecondsPerClock, and members become ok, mdx, error, line, column, message, tracks, timerB, clocks, loops and loopClocks. Behaviour does not change.

I could keep the old names as aliases, or leave the members alone and rename only the functions. Aliases would keep both spellings alive indefinitely and leave the inconsistency in place. Renaming only the functions would leave struct fields that disagree with startTimerB. A full rename of the public surface is small enough to do in one pass, and the compiler will catch every missed call site. I also rename file-local test helpers where that keeps a test file uniform, for example read_file to ReadTextFile, compile_ok to CompileOk and track_bytes to TrackBytesOf. I pick names that don't collide with anything already in scope. TrackBytes is already a test fixture class, which is why the helper becomes TrackBytesOf.

In this playback test file, the Play helper calls compile_mml, reads r.Ok, r.Error and r.Mdx, and passes the bytes into StartRecording through FileSongBuffer. Those calls become CompileMml, r.ok, r.error and r.mdx. The tests also check r->seq.timer_b on the recorder. That field probably belongs to the sequencer state and is being renamed to timerB elsewhere, so these assertions have to follow it. I still need to confirm the sequencer struct really declares timerB. The expected values stay exactly as they are: 216 for t120, 208 for t100 and 224 for t150, along with every tick and pitch list.

There are no new edge cases, because nothing semantic changes. The risk is a missed rename that breaks the build, or a stale comment. The header comment still says "Ok" in prose and "when Loops", which I can tidy up. Beyond this file, the mml2mdx tool and any other caller of the four functions or the result fields need the same update. The existing tests are the check here: the demo file must still compile byte-for-byte to the committed demo.mdx, the layout tests must still match, and these playback timings must be unchanged. Together they show the rename changed nothing observable.